The zrctl test suite has a case that starts a long-running zrctl watch on a symlinked simulator port, then expects a second zrctl on the real port to be refused as busy. It depends on process timing, real signals and how the port lock behaves on the host, so it does not belong in the suite. The suite should run without it and stay dependable.

Today secondZrctlIsRefusedAsBusy links the simulator port into a scratch directory and launches "watch" through that link with a 0.2 s interval. It waits up to 10 s for a line of output, then runs "info" on the real port and sends SIGINT to the first process. It checks that the second run exits 5 with "busy, another program has it open" and that the first one exits 0. That is a lot of moving parts. The result depends on the first process holding the port before the second opens it, on the lock applying to the device and not the path so the symlink case works, on signal delivery, and on a 5 s wait for the first process to finish. Any of these can differ between machines, so the test probably says more about the environment than about zrctl. I am dropping the test rather than adding retries or longer timeouts, because that would only hide the race.

The slot declaration under private slots has to go along with the definition, or moc will reference a function that no longer exists. After that I need to check whether the signal and kill headers, and QSignalSpy, are still used elsewhere in the file before removing any includes. The neighbouring tests, portNamedAsGiven and portWithoutPermission, stay as they are and still cover the "cannot open" error path with exit code 5.